The batch renderer makes only one run, and it puts the centre of a circular grid somewhere other than where the window does for the same settings. Before the first run, the centre offsets from P3 and P4 are scaled to the bare square canvas. Later runs scale them to the picture the previous run left. A first run should centre exactly where a repeat run of the same settings does, so that batch and window results agree.

ShowGrid sets CentreOffsetX and CentreOffsetY as a percentage (TrackBarP3, TrackBarP4) of a base size. That base is ResultBitmap's size when there is one. Otherwise it is g.CanvasWidth by g.CanvasHeight, the square canvas of CellSize times N. A finished run does not leave that square, though. It crops the canvas to the grid's proportions, or to the video frame's when VideoRendering is on. Then colour matching probably trims one pixel off the right and bottom, but only when a picture is loaded and FrameOnly is off. So the second run scales the offsets to a differently shaped base, and the centre moves. I could make the first run compute nothing and rely on a rerun, but the batch renderer has no second run. Instead I predict the size the run will leave: apply the crop ratio (cols/rows, or the video frame ratio) to the square side with roundEven, then trim one pixel per axis when a picture is loaded and FrameOnly is off, clamped at zero. The ratio stays in float, presumably the precision the crop itself uses, so that rounding agrees.

The test loads landscape, portrait and frame-only pictures, clears ResultBitmap, and selects circular geometry. It sets P3 to 30 and P4 to -20, renders twice, and expects both offsets to be identical between the two runs. It also checks that the X offset is non-zero, so an all-zero result cannot pass by accident.